Every tool, bench and test that talks to the suite sets up its data::Database connection by hand. Each one repeats the connection name, in inconsistent casing ("data_base" and "Data_Base"), and repeats the package setup. The plug-in also carries its own login lambda. I want one shared way to get a database ready for the suite, so these setups stop drifting apart.

Today this command builds data::Database with a literal "data_base" name. It calls setPackages(suite::packageNames()), then hands over the handle from suite::open. The same two lines are copied into the pdv test Installation, the benches, FormaPagamentoTest, Pesquisas and SharedDataRoutines. Some queries instead name the connection "Data_Base", so the casing already differs between places. The plug-in's TDataModule_Library also sets packages and installs a login lambda that reads SERVER NAME, USER NAME and PASSWORD. That lambda is one more variant that could drift.

I'll put the connection name in one constant, data::kDataBase, in the data layer. I'll add suite::prepareDatabase in suite/login.h to do the package setup and the login fallback, and every caller will use it. That is better than only sharing the package list: the plug-in's login has to live in the same place. Here the handle is set right after, so the login fallback should probably never run. This still needs checking.

Tests should pin down three things. A prepared database opens queries under the constant name. Packages are in place. A database with no handle still logs in from its params.